Redrawing only the damaged parts of the stage gets slow when there are many damaged areas spread over a large image. Today every drawing is checked against, and clipped to, every damaged area, and the image is touched all over in a single pass, so memory traffic grows with the image rather than with the damage. Damaged areas should instead be redrawn a group of nearby areas at a time, so each group's pixels stay in the processor's cache while they are drawn. The pixels produced must stay exactly the same as a full redraw.

Right now `draw` clears `coveredBy_` and `active_`, and only when drawing damage does it call `findCovers`, which walks the display tree from `stage.root()` with a `Transform` to find, per damaged area, the last opaque drawing covering it. Then `drawObject` recurses through the tree, and for each drawing `reachesDamage` and `clipToDamage` test its pixels against the damaged areas. `clipToDamage` works from `cr`'s current coordinates, so each drawing's pixel reach comes from cairo's live transform as the recursion goes.

I want to draw the damage in batches of nearby rows, roughly 96 rows and about 256×1024 pixels each, small enough to sit in cache. The obvious route is to keep `drawObject` and call it once per batch. But that walks the whole tree again for every batch, rebuilds every transform, and still walks it separately in `findCovers`. So I flatten the display list once per frame into entries, in drawing order: each one keeps its object, its matrix to image pixels, the pixels its own drawing can colour, the pixels it and its children can colour together, and the index just past its children. With that last index, a whole subtree that misses a batch is skipped in one step. `findCovers` and `drawEntries` then read the entries. `reachesDamage`, `uncover` and `clipToDamage` take a range of damaged areas, `[first, last)`, and `clipToDamage` takes a pixel reach instead of a rect in `cr`'s coordinates. Reach is computed from `cairo_matrix_t`, which assumes the matrices only scale and move.

There are edge cases. An empty range has to mean draw everything, unclipped, for a full redraw. `coveredBy_` and `active_` are now filled on every frame; on a full redraw `damaged_` is cleared first, so both end up empty. An entry whose own bounds are empty must not widen its parent's reach, and `united` ignores empty rectangles for that. Pixel coordinates that get very large must be clamped before they are turned into integers. A cover found for one damaged area should only suppress drawing inside that area, even when a batch holds many areas.

Tests should check that a damage redraw matches a full redraw pixel for pixel. That includes damage spread over more rows than one batch, areas that fall on either side of a batch boundary, nested clips whose subtree misses a batch, and opaque covers that hide earlier drawings in just some of the areas.